The results board shows the top three of a class and then a window of further rows, but it is only checked on short ties. A tie that starts inside the top three and runs past the window's first row, with new totals following it, may not share one place across that boundary. Runners should then be counted once and shown by the same rule as everywhere else. This also covers a runner whose slower run has the tied total, a runner read twice with the same total, and runs without a person. It must hold when the class spans two class-courses and when the whole class is tied.

The standings tests store runs with the kStoreRun statement and RunArgs. They keep a parallel list of TRun records and call ExpectEveryRunShownByTheRule, which compares what the board shows against the rule computed from that list. The existing cases, such as the one for two desks storing at the same moment, use short ties. Nothing puts a tie across both the top-three section and the window, which is where place numbering and runner deduplication most likely go wrong. Any fix in the standings query still needs a look against this case once the test exists.

I build class-course 401 so the tie is long. There are two runs at 1900, so the tied 2000 group starts at third place, and 16 runs at 2000 follow, enough to run well past the window's first row. Every fifth of those runs has person 0, so runs without a person sit inside the tie. Runner 6001 also has a slower 2000 run, stored before the tie's runs so insertion order cannot hide it. Runner 6011 is read twice at 2000 to check that a runner appears once. After the tie come 14 runs at 2100 plus 30 per pair, so smaller ties follow inside the window. I fill names from the database with NameOf, so the oracle compares real display names.

For the second phase I store six runs on class-course 403: three at 2000 and three at 2115 plus i. Then I move 403 into class 301 with an update, so the tie and the later totals are split across two class-courses of one class. I append matching TRun entries and refresh names.

For the last phase I set time_sec to 2000 for the whole event in vrk_results_class and set every TRun total to 2000. Then there is no boundary at all and everyone should share first place. I use SCOPED_TRACE for each phase so a failure says which shape broke, and I keep all three in one test because each phase builds on the previous data. The test should pin down that the tie has one shared place, that each runner appears once with their best run, and that every run follows the rule in all three phases.